On the design page, only the line, arrow, rectangle and ellipse tools (plain and filled) start a shape. The arc, pie, segment, filled pie and filled segment buttons draw nothing when the page is pressed. The arrow tool also draws a plain line, without the current point style on its ends. Every shape button should draw its own shape, and the arrow should get its ends.

`kShapeButtons` maps a pressed tool button to a page shape kind and a filled flag. Today it holds six entries: line and point line (63), rectangle (64), ellipse (65), and the filled rectangle and ellipse. `StartShape` looks the button up there, so the arc, pie and segment buttons never match. I add CBArc (66), CBPie (67) and CBSegment (68), plus CBFillPie and CBFillSegment flagged as filled. The existing rule, `shape->Filled ? s.BrushStyle : kClearBrush`, then gives the right brush for each without further work. The score's `AddPageShape` already speaks of arc, pie and chord segment. How `MouseUp` dispatches kinds 66 to 68 still needs a look.

CBLine and CBPointLine share kind 63, so the arrow can't be told apart by kind. I check the button name instead. The style needs a line-ends field filled from `s.PointStyle`, and `MouseUp` has to copy it onto the new `TECPageLine`. That means `AddPageLine` must return the line. I set the field to 0 explicitly for every other button, because `ShapeStyle` persists between drags. Otherwise a plain line drawn after an arrow would keep its ends. A table test over all eleven buttons should pin down three things: the kind, the brush style (the settings' value when filled, otherwise 1), and the line ends (set only for CBPointLine).